Every list function in the wrapper layer (split, join, append, element lookup) goes through a Common export. Each call allocates a Common block, copies the result into a std::string and then frees the block. These functions sit on hot paths, so that allocation and copy is paid on every call for no benefit. The wrapper should produce its results directly. The results must stay exactly as they are today: the same elements, error codes, joined and appended text, and looked-up elements, including for malformed lists, null text, and strings that contain a zero byte.

Today each wrapper function is a thin shell around a Common export. `ListSplit` calls `common_listSplit` to get a count and a `char**` array, then copies each entry into `elements`. `ListJoin` builds a vector of `const char*` and calls `common_listJoin`. `ListAppendPtrs` calls `common_listAppend`, and `ListElement` calls `common_listElement`. Every result goes through `TakeText` or an `ArrayBlock`, which copy it out and hand the block to `common_free`. The cost is structural: a C-boundary allocation plus a second copy on every call.

The exports are themselves built on Common's list text code. I will call that code in place: a reader that yields one element at a time for splitting, and the join, append and element-lookup routines for the rest. The alternative would be a new export that writes into a caller's buffer, but that still crosses the C boundary and still needs sizing. Writing a separate parser inside the wrapper is also a poor choice, because it could drift from the exports. Running the same code keeps both in agreement by construction. With that, `CommonExports.h`, the `CommonFree` deleter, `TakeText`, `JoinStrings` and `<memory>` all go away.

Zero bytes are the subtle part. The old `std::string` overloads passed `c_str()`, so a list text ended at its first zero byte. A string_view over the whole string would suddenly see past that byte and change results. I will add a small helper that cuts the view at the first `'\0'` and use it for split, append and element lookup on std::string input. The `const char*` split overload is already zero-terminated by nature. If it gets a null pointer, I will return 0 with `elements` left empty. I am assuming the export treats null as an empty list, and that needs a check against `common_listSplit` before I rely on it.

Error handling has to match as well. The old split returned the export's nonzero code before copying anything, so `elements` stayed cleared. The in-place reader emits elements as it goes, so a malformed tail would leave a partial vector behind. The split helper therefore clears `elements` whenever the reader ends with a nonzero code, and returns that code as an int. For element lookup, the old path returned an empty string when the block was null, so a missing element maps to an empty string through `value_or`. `ListJoin` with a count and a pointer array keeps taking a C array, and `ListAppendPtrs` keeps passing its six pointers with the count 6.

Other callers make the same move off the wrapper onto the reader: the SML converter and the item codec read elements in place as well. The wrapper is not the only consumer whose behaviour has to stay fixed, and those callers get their own attention. The old list text is kept as a test-only reference, so differential fuzzing can hold the new paths against it.

Tests should pin the wrapper to the exports, or to that reference, across several kinds of input. These include well-formed lists, each malformed kind (the reference names after-brace, after-quote, open-quote and open-brace errors) with `elements` empty on failure, std::string inputs with an embedded zero byte that must stop at that byte, a null `const char*` to split, and out-of-range element lookups that must return an empty string.